When saving a trim file, the save dialog ignores the file-type filter the user picks. The name is always treated as a chart file and forced to the ".QVD" extension, even when "show all files" was chosen. The name should follow the filter actually chosen.

Right now THomeDlg::SaveTrimFile calls plat::getSaveFileName without asking which filter was picked. It then passes a hard-coded 1 to ConfirmSaveName, so the chart file filter is always assumed. The comment there says the dialog reports no filter. The dialog seam can now report the chosen filter index through an int pointer, and the chart document's save path is switching to it too. So I start a local filter at 1, pass its address to the seam, and hand the result to ConfirmSaveName.

Starting at 1 matters. A cancelled dialog leaves the index alone, and without a reported value the old chart-file behaviour holds. A cancel returns early anyway. ConfirmSaveName still asks before overwriting a renamed file, and it now keeps an existing file whose name differs only in case. With filter 2 the name should stay as typed. A test should drive the save with each filter and check that the extension is applied only for the first.